The option panel tests build their whole harness inside their own file: the sample character scenario (Hero), the three client names, and the MainPanel fixture that starts a simulated program with a temp folder, file store and secret protector, plus helpers to read the form, list and balloons. The main window is gaining more behaviour, such as dungeon presets, group card games, list editing and equipment-swap hotkeys, and those will want tests that start from the same simulated setup. Today the only copy of that harness is private to this one test file. The fixture should be shareable, so that other main-window tests use one definition and do not copy it.

In its anonymous namespace this test file defines Hero, which builds a sim::Scenario with an edition, a name and 900 hp. It also defines kNames and the MainPanel fixture. Start spawns SimClientProcess instances, builds a FolderFileStore over a TempFolder, constructs app::SimProgram with a TestSecretProtector, starts it, and asserts the roster count. It then writes each NampPlr the way a state refresh would. The fixture also has accessors: W, C, List, Select, ClickRow, Snapshot over OptionBindings, Row and Balloons. All of it is tied to this one translation unit.

The main window class is growing a lot: CheDoHopLyZK, the CaiDatVuotAi presets, the card game set-ups, LoadThayDoNhanh and ThayDoNhanh, list rebuilding and account loading. I'll want tests for those in separate files, and each would need this same fixture. Copying it would let the copies drift. So I'm moving Hero and MainPanel into a shared header, tests/ui/main/panel_fixture.h, in a uitest namespace. Here I keep the call sites unchanged with using-declarations for uitest::Hero and uitest::MainPanel. The other option would be a base class in each test file, but that still means copying the same code. One header plus a using-declaration is the smallest change that lets every test file share one definition.

This file then no longer needs the includes that only the fixture used: app/sim_program.h, platform/sim/sim_files.h, platform/sim/sim_secrets.h and tests/settings/temp_folder.h. The new header has to include them itself. I keep <map>, <memory> and the records and bindings includes, because Sample and the tests in this file still use BoundValue and Binding directly. kNames should move with the fixture, since Start indexes it. Start only allows up to three clients; the shared version should keep that limit, or at least leave it no looser than it is. Helpers like Snapshot and Row depend on OptionBindings, so the header has to include option_panel.h or declare what it uses.

There are edge cases. The fixture's members are protected, and the TEST_F bodies here reach into them. Because TEST_F subclasses the fixture, access through the using-alias works the same way. Hero keeps its default edition, Quorlin2020, so existing call sites that leave it out behave the same. Defining Hero in a header means it has to be inline or otherwise safe to include in more than one file. The build rules probably need the header listed, or its directory on the include path; that still needs a look.

For tests, the existing option panel tests should pass unchanged, and that shows the move kept the behaviour. I won't add new behavioural tests in this step. Later tests for the presets, the card flip and the swap hotkeys can start from MainPanel. They should check effects through Snapshot and Balloons, the same way the tests here do.